Query projection in the QJL quantizer (and the query rotation in the MSE quantizer) goes through the blocked dense product and can only read the matrix in its stored row order. On processors with the widest vector units, that is slower than reading the matrix's transpose. Scoring should be able to use the faster kernels when a transpose is available, and the results must stay bit-identical.

Right now `project_query` passes `linalg::mat_vec_blocked` as a plain function pointer of type `linalg::DenseProduct` into the private `project`. `project` calls it with (matrix, d, x, out). `mat_vec_blocked` itself just forwards to `mat_vecs_blocked` with a count of one. The linalg side is gaining an AVX-512 blocked kernel that reads the matrix's transpose, so `mat_vec_blocked` now takes an extra `mt` span. That breaks the four-argument function-pointer signature, and the `DenseProduct` alias goes away. Instead, I make `project` a template on the callable. `apply_projection` still passes `mat_vec` directly. `project_query` gains a `transpose` span and passes a lambda that captures it and calls the new five-argument `mat_vec_blocked`. A template beats a `std::function` because it costs nothing on this hot path. Since `project` is private and only used in this file, defining the template here is enough.

The `project_queries` fallback loop passes an empty transpose, and then `mat_vec_blocked` reads m as before. `MseQuantizer::rotate_query` needs the identical change. Callers of `project_query` elsewhere probably need updating to pass a transpose or empty. Tests should pin down that `project_query` gives bit-identical output with and without a transpose, and that it matches `project_queries`.